Comparing how one setting changes the picture is clumsy today. To see the specular exponent at 3, 10, 30 and 100, or Phong against Blinn-Phong, I have to run velmora-render once per value and put the pictures side by side myself. I want a series view, --view series with --vary NAME=V1,V2,..., that presses one mode once per value and lays the pictures out side by side, each labelled with its value. NAME is a box's short name, reflection or specular. Misuse should give clear usage errors, and the desktop app should offer the same view.

Today ReadViewOptions reads --view and checks that the options tied to one view kind are not used with another. --diff, --diff-model and --gain are refused unless the kind is ViewKind::Difference. Then it parses --diff and the other diff options in turn, chaining errors through a single QString. A series view fits this pattern. It needs one new option, and it has a two-way rule: --vary is required when the kind is Series and forbidden otherwise. I can state that as one comparison between parser.isSet(options.vary) and whether the kind is Series. I return a different message for each direction. The missing case should show an example such as h=3,10,30 so a user sees the form at once.

The option text itself, NAME=V1,V2,..., is parsed by ReadSeries from the shared desktop SeriesWords header, not here. The GUI dialog must accept exactly the same words, so the parser has to live in one place for both. I only pass it a context label ("--vary" plus the quoted text) so its messages begin the same way as the other option errors. The value limit comes from kSeriesMaxValues rather than a literal in the help string. ViewHelp's prose has to say 2 to 8 by hand, which matches the limit the tests expect. The existing diff parsing now has to run only when the series parse left no error.

The edge cases are mostly ReadSeries' job, but the help text should document them:
- a single value, or more than the limit, is refused;
- an unknown name is refused, with a list of the valid ones;
- an unknown reflection model is refused;
- values that contain a decimal comma, such as ks=0,2;0,6, are separated with ";" instead of ",".

A value that parses as text but that the box itself rejects, for example h=1,5e, fails later at render time, with exit code 1 rather than 2.

The tests should pin down each usage message and its exit code: series without --vary, --vary without series, one value and nine values, an unknown box, an unknown model, a missing --mode, and the refused value. Beyond the messages, each picture in the series should equal the plain press of its value, apart from its label. On the desktop side, the pixel probe has to map pointer x to the picture under it and name that picture's value, and the View ▸ Series… dialog has to refuse bad input and stay open.